Look-ups in the ini-file engine slow down badly on large files. Every read, write, erase or listing re-reads the file's lines from the top to find the section, so a pass that touches every key of a large file takes time that grows with the square of its size. Look-ups should take constant time, and whole-file operations should take time in proportion to the file's size. The answers must not change: the first copy of a section wins, names compare without regard to case, and every edit reads back exactly as the same text would if parsed afresh.

Today `TIniLines` keeps only the raw text in a public `Lines` vector. `findSection` walks every line and calls `parseLine` on each one, trimming and case-folding the names, until it has found the wanted section's header and the next header after it. Every `Find`, `Write`, `DeleteKey` and listing starts with that walk, and then scans the section again for the key. One look-up is linear in the file's size, so a loop over all keys is quadratic. A per-call cache keyed on the section name would not help much, because any write shifts every line below it. I would rather keep a parsed copy of each line next to the text, holding its kind, trimmed name, folded name and value. Beside that I keep an index of the first copy of each section, with its header, the line after its last line, and the first line of each folded key. I also keep the header of the section that ends the file, so that writing a new key there appends at the end.

The index has to follow every edit. An in-place change to a value leaves all positions alone. An insert in the middle of the file, at the end of a section that is not last, moves everything below it. Erasing both copies of a section, or deleting a key, removes lines. For the removals I filter the lines once with a predicate and then rebuild the index, which stays linear. Duplicates still matter. A later `[a]` is not the same section as `[A]`. A repeated key is hidden behind its first copy. Key lines that come before any header belong to no section.

Making `Lines` private breaks any caller that edits it directly. So I expose a read-only accessor and a `SetLines` that splits embedded line breaks and reparses. The callers, probably `TMemIniFile`'s string get and set, still need a look. The test should chain inserts, in-place writes, appends mid-file, new sections, erases and deletes. After each step it should compare every listing and look-up against a fresh parse of `Compose()`.